Every text exporter gathers its lines and hands them to the output in its own way. The NINDS writer and the HOC writer each keep a private string buffer that they flush once it reaches 65536 bytes. The Douglas and MaxSim writers build the whole file in memory and write it once at the end. Each writer also checks for a failed output on its own. I want all text exporters to share one way of buffering text and reporting write failure, so the behaviour is the same everywhere. The exported bytes of every format must not change.

Today NINDSWriter holds a reference to the Output, a std::string m_buffer and a private flush(). addInteger appends either the number padded to eight columns, or the number followed by a tab. In the one-dimensional layout it adds a space when the number fills its whole column, so the file can still be read back. writeSegment finishes each line with the diameter and a newline. When the buffer reaches at least 65536 bytes, writeSegment flushes it. write() flushes one last time and returns !m_output.m_bFailed. The HOC writer's HocText does the same thing with its own copy of this code. The Douglas and MaxSim writers skip the threshold entirely. That is three variants of one job.

I am moving all writers onto a single TextOutput that offers text, character, line, endLine and finish. I could instead copy the threshold flushing into the Douglas and MaxSim writers, but that spreads the duplicated code further. In NINDSWriter the Output reference, the buffer and flush() all go away, and a TextOutput member constructed from the output replaces them. addInteger and writeSegment keep exactly the same padding, separator and tab logic, and only the calls they make change. write() returns m_text.finish(). I expect finish to flush whatever is left and report failure, since it replaces both steps, but I will confirm that in the helper. I declare m_bOneDimensional before m_text and list the initializers in the same order, so the compiler gives no reorder warning. Once the std::string member is gone, the <string> include is probably unneeded and worth a look.

The edge cases are the same as today and must survive the change. A number as wide as its column still gets its trailing space. The one-dimensional diameter is still written as a rounded integer in hundredths, and the tab-separated layout still writes the diameter with two decimals. Output larger than one buffer must arrive complete and in order.

The Douglas 3D, Douglas 1D, MaxSim and HOC writers move to the same helper, and their constructors now take the Output. A test should compare the exported bytes against the current output for both NINDS layouts, including a value of eight or more digits. It should cover a model large enough to need more than one flush, and check that a failing output makes write return false.